Test helpers that write fixture files create any missing parent folders with the process umask's default permissions. On a permissive umask, those folders can end up group- or world-writable. The program refuses such a data folder, so tests fail for reasons that have nothing to do with what they check. Missing folders should be created owner-only, the way the program creates its own, whatever the umask.

Right now `writeBytes` calls `fs::create_directories` on the parent path before it writes. That gives each new folder the default mode minus the umask. The program expects its data folder to be writable by no one but the owner. So whether a fixture folder is accepted depends on the umask of whoever runs the tests. `create_directories` takes no mode, and calling `fs::permissions` afterwards would mean working out which levels were actually new. Touching folders that already existed would be wrong.

Instead I'll walk up the path recursively: stop at an empty path or a folder that already exists, otherwise make the parent first and then call `::mkdir` with 0700. Folders that already exist keep their mode. EEXIST counts as success, in case something else created the folder in between. Any other error throws with the path. This needs `<cerrno>`, and `::mkdir` probably also needs a header that's already included, which I should check. A test should pin that, under a loose umask such as 000, a newly created nested folder is 0700.